When the desktop host lags after a switch, the remedy (ending it and starting it again) is slow to come and slow to finish. The lag is noticed later than needed, and the restart can block for up to four seconds. Both should be shorter, so a stuck desktop recovers quickly.

Today `restartDesktopHost` sends SIGTERM and waits up to 1000 ms. If the host has not ended, it sends SIGKILL and waits up to 2000 ms more. It then polls every 100 ms for up to a second, hoping the session manager starts the host by itself. That adds up to four seconds. A host busy with its icons does not handle SIGTERM anyway, so I cut the first wait to 500 ms. I also drop the polling. If the session has already restarted the host, a single `findDesktopHostProcess` check still follows it. If the session starts one just after us, one of the two hosts hands over to the other and ends, because the host is one per display, so that race is harmless. The worst case is then about 2.5 seconds, and the header comment can say three seconds.

The `QDeadlineTimer` and `QThread` includes go. On the detection side, `HostCatchUp::remedySeconds` drops from 6.0 to 4.0. The catch-up tests should count their busy ticks from `remedySeconds`, not from the literal 5 and 6. They should pin that there is no remedy after `remedySeconds - 1` busy seconds and exactly one remedy once it is reached.